When the Python binding's equilibrate call runs the exact equilibrium solve, the T1 and T2 events the solver performs are never added to the simulator's running event counts. As a result, the statistics Python users read under-report topological changes. Those counts should include the solver's events, the same way the quasi-static step already adds its T1s.

Right now `equilibrate` in the bindings calls `solver::solve_equilibrium(foam.m_state.m_foam, settings)` inside `in_core`, then refreshes statistics. The `SolverResult` carries `m_t1_count` and `m_t2_count`, but nothing folds them into the `FoamSimulator`. Only `quasi_static_step` does this, and only for T1s. So any film swaps or T2s made during the Newton solve and its relaxation never reach `m_state.m_simulator`'s counts. The same gap exists in batch mode, in the Simulator class's initial quasi-static solve, and in the interactive key handler.

I'll route every exact solve through one helper in `quasi_static_step.h`, `equilibrate_exactly(sim, foam, settings)`. It calls `solve_equilibrium` and adds both counts. I prefer this to repeating the two additions at each call site. `quasi_static_step` returns through the same helper, which also fixes its missing T2 accounting. Here I only swap the call and add the include. A test should check that the simulator's T1 and T2 counts rise by exactly the result's counts after `equilibrate`.